The tests that drive the window, the tabs, the live view, the traffic log and the serial command against the simulated processor on a pseudo-terminal all assume the line actually carries bytes. On a machine where it does not, they fail one by one, each after waiting out generous time-outs of up to a minute. A machine that cannot run the simulated link should report these tests as skipped, with a clear reason, and return quickly. The failures should be kept for real faults.

In this file, the port-handling tests start a SimulatedProcessor, sometimes on a named link such as ttyVAROLUX, ttyLATER or ttyUSB0/ttyUSB1, and then wait for the window to open, lose or regain the port. If the pseudo-terminal does not pass data, every one of them fails late and for a misleading reason. The root cause is the environment, not the code under test. I want one shared check that proves the line moves bytes and otherwise skips the test with a message saying why. Each test file includes it, so the rule and its time limits live in one place.

In the suites where every slot needs the line, I call the check once in initTestCase. This file probably mixes tests that need the line with some that do not, so I put the call at the top of each link test instead: lostPortComesBackOnTheSamePath, rememberedPortMissingAtStart, adapterBackUnderAnotherName, portWithoutPermission, cancelSilentQueue, cancelledSaveWritesNothing and portListFollowsHotPlug. Any other test that touches the link still needs a look. cancelSilentQueue is data-driven, so the check comes before QFETCH and skips each row. In portWithoutPermission it comes before the simulator starts, so nothing is left half set up.

The other suites get the same check. Their hard-coded waits (20000, 60000, a separate 2500 watchdog) are replaced by the shared reply and request time-out constants, or by a wait that keeps going while traffic still moves. Afterwards, a machine with a working line should pass exactly as before. A machine without one should show these tests as skipped, not failed, and finish without long waits.